Field-level checks of the song-list parsers are scattered and uneven. GetPlayLists, GetPlayList, GetAlbumInfo and GetCommentList each check a few fields in the song-list test, and the favourites test does the same for its songs. A reader that swaps or drops a field the test does not happen to look at goes unnoticed. The GBK log check also builds its expected text with the same conversion the code under test uses, so it cannot catch a wrong conversion. The fields of every record reader should be pinned in one place, the catalogue test. The song-list test should keep only what each parser decides beyond those fields.

Today the song-list test does two jobs. It checks what each parser does with a page: which entries it keeps, the count, the havemore flag and the logging. It also checks, unevenly, what lands in each record's fields. ReadsEntriesByKind compares a tuple of six PlayListItem fields. ReadsTheListAndItsSongs joins a handful of PlayListInfo and song fields into two strings. GetAlbumInfo and GetCommentList have small field tests of their own. Each check covers only the fields someone thought of, and the answers reuse values across keys, so a copy of one field into another can pass. The catalogue test now goes through every record reader field by field, with a distinct value per key. That makes the field checks here redundant, and weaker than the new ones.

So I reduce this file to behaviour the field table cannot express. For GetPlayLists that means the count, how many entries are kept, and havemore, for each kind and each code. Per case I compare the size of lists instead of the items. The old "list keys" and "album keys" rows existed to show the kind-dependent key mapping, which the catalogue rows now cover. I merge them into one case: an entry with an unrelated key plus an empty entry both survive, with listnum given as a string. I keep "the count only" for kind 3, "listinfo not an array", the empty page that still says more, and the accepted 22469 code that reads nothing. I also add an answer with no error_code at all. It should read nothing yet still count as succeeded, the same as the accepted code.

For GetPlayList the part that is this parser's own is filtering and order. Songs without a song_id are dropped, the rest keep their order, and a page that has songs logs nothing. I collect the song ids and compare them to "1", "2". I keep the song_num check and the empty glog check, and let the catalogue test own info, artist_id splitting, has_mv and the unread pic_big. FirstOfCommaList keeps its own test here, since it is a helper rather than a record field.

The GBK log test needs a fix in substance, not just trimming. It currently runs Utf16ToGBK on response_text and patches SECRET-TOKEN by hand, which mirrors the implementation. A broken conversion or a broken masking would then agree with itself. I want literal expectations instead. Each body is paired with the exact bytes the log line should hold when that differs from the body. For the note "空" those bytes are \xBF\xD5. For the token case the expected line is the URL with kwtok=***. Pure-ASCII bodies log unchanged, so a null expectation means "the body itself". Severity, the file "src\diy\get_playlist" and line 70 stay as they are.

Knock-on changes follow. GetCommentListTest and GetAlbumInfoTest leave this file because their fields move to the catalogue rows, and the catalogue test picks up those headers. Here the includes for get_album_info, get_comment_list, base/string_utils, memory and tuple go away, and utility comes in for std::pair. The favourites test trims the same way. Favourites keep all three entries, including the one without an id. Collected songs keep only the two with ids, in order. AddSongFavorite's field checks on the 22469 path go away as well.

What these tests should still pin is everything that is a decision rather than a mapping. That means which codes read anything, that kind 3 reads only the count, that a non-array listinfo yields nothing, that havemore follows the flag only when entries can be read, and that id-less songs drop while order holds. It also means the log line's exact bytes, including the GBK encoding and the masked token.